Extraction records a file that cannot be written in three places: streaming bytes, closing the temporary file, and writing a held file whole. Each copy builds the "cannot write …: reason" text and sets the file's failure itself. They have drifted apart: two set the per-file failure outside the writer lock and one sets it inside. The check for "is this one of the archive's own files" is also written out twice, and WriteFailure() casts away const to lock. I want one consistent, locked way to record these with unchanged messages, and one protection check, with no change in behaviour.

Today TExtraction has three copies of the same bookkeeping. EntryBytes, EndEntry and WriteWhole all store the reason in the file's Failure and, under FLock, keep the first "cannot write " + Shown + ": " + reason as FWriteFailure. The copies differ. EntryBytes and EndEntry assign Failure before taking the lock, while WriteWhole assigns it inside the lock. Since WriteWhole runs on writer threads and the others touch the same TFile, I want one place that does both writes under FLock. Then the ordering is the same everywhere and the message cannot drift. A private NoteWriteFailure(TFile&, reason) does this, and all three sites call it.

In WriteWhole the failure branch also calls temp.reset() before locking. The local temp goes out of scope when the function returns anyway, so I drop the explicit reset and let the helper record the failure. The temporary is then destroyed after the lock is released instead of before it. Either way its teardown happens outside FLock, which is what I want.

The protection check is the second duplication. IsProtected(Parts) does its own FDest.Look and then tests for ekFile and membership in FProtected. BeginEntry already has the looked-up entry in existing, so it spells out the same test inline to avoid a second lookup. I change IsProtected to take a TEntryInfo and make it const. BeginEntry then passes existing, and CommitOne passes FDest.Look(File.Parts). CommitOne still does the lookup only after the cheap ProtectedKnown < FProtected.size() test, because the && short-circuits as before. I prefer this to keeping the Parts overload and adding a second one, since a single signature leaves nothing to keep in sync.

WriteFailure() is const but locks FLock through a const_cast. Declaring FLock mutable in the header is the usual fix and lets the lock_guard take it directly. The header also needs declarations for the new helper and the changed IsProtected, with short comments. While I am there, the Placed() accessor looks unused. I still need to confirm no caller depends on it before removing it with its comment, and FPlaced itself is left as it is.

Nothing user-visible should change. The texts "cannot write <name>: <reason>" and "it is a file of the archive being read" stay the same, and only the first write failure becomes the run's. A test should pin this down. It should force a write error mid-stream, a failure on close, and a failing whole write, and check each time that the file is not placed and that WriteFailure() reports the first failure in exactly that form. It should also check that a destination path naming an archive volume is still refused both at BeginEntry and at commit time, when a volume opened later turns out to have that name.